When tavrin runs on an EBSD map, the grain and e-plane counts are only printed as free-standing lines, in their own wording. They never reach the saved result file. The ambiguous, host-less and unmatched cases are not reported at all. Map runs need these counts in the summary's aligned rows and in the JSON record, so they can be read by eye and by tools.

Right now, in a map run, `run_on_table` prints every line of `map.report()` straight after the header. That is where the "Grains: … found … used; twin domains: … joined" and "E planes twinned: …" lines come from. The record built by `api::analyze_data` knows nothing about the map, so `write_result_files` has none of those counts to write into r.json. I want the record to carry a map summary, filled in only when `cl.ebsd_map` is set. The summary text then prints it as "map grains" and "map e planes" rows, which line up with the existing "planes" row. The raw report shrinks to its first two lines: what was read, and the crystal frame. That assumes `report()` always yields at least two lines, and I should check that.

A trace file, when given, also goes into the provenance inputs. I could patch the printed lines and leave the JSON alone, but then the screen and the file would say different things.

The test should pin the exact new row text, including the ambiguous, without-a-host and unmatched counts. It should also check that r.json has a "grains" object whose "found" is 4.